The tool's option table has no way to choose a starting point on the command line: there is no `--start` option, so users cannot set it the way they already set `init-c` and `init-a`. Add a value-taking long option named `start`, with no short letter.

Options are declared in kVbTable as entries of id, long name, short letter and an argument count. Nearby entries such as init-c and init-a use kNone for the short letter and 1 for the count. Value-bearing options are then routed through take_value_option, a switch that calls a setter like set_rank or set_itemp on Settings and returns true, or returns false for ids it does not handle. A start option has to be registered in both places. If it is only added to the table, the parser probably recognises it but take_value_option falls through to default and the value goes unhandled.

I'll follow the init-c and init-a pattern: long name "start", no short letter since free letters are scarce, one argument, and a set_start helper that parses into Settings. The kOptStart enum value and set_start itself live outside these hunks and still need adding and a check. A test should confirm that "--start X" reaches the setting and that a missing argument is reported the same way it is for the other one-argument options.